A cutting job can hold several "Заказ" entries. Today a kept run remembers only the first order's name and customer, so reprinting a kept run names just that one order. The stored run's origin should record every order of the job once, in job order, each with its customer. Reprinted reports should then name the same orders the job had when the run was cut.

Right now originJson writes three flat fields for the origin: has_order, order and customer. readOrigin rebuilds them into origin.Order. That matches the old single JobOrder, which readJobOrder filled from the first Temp row of type OrderEntry. Now that the origin carries JobOrders, a list of name/customer pairs, the document has to store a list too. I'll write an "orders" array of objects with "name" and "customer". I'll read it back element by element with the same element() helper used for entries, so a bad element reports a path under ".orders". I'm dropping has_order because it is redundant: an empty array means no order, and the report header already derives HasOrder from whether the list is empty. I'm reading "orders" with f.array("orders", false), which probably lets documents written before this change load without error, just with no orders. That is worth confirming in the Fields helper.

The tests should pin a round trip with more than one order, including one with an empty customer. The fixture has "Кухня 'Модерн'"/"O'Brien" and "Прихожая"/"". They should check that the order survives and that the whole JobOrders compares equal. The store test should check that a single kept order comes back with its customer intact.